When someone types a number into the simulation box's clocks field and then clicks the main window, for example to press Ctrl-Q next, the typed number has to count as a real change to that window's settings. The main window should then report itself modified and ask before the number is lost. Nothing checks this today with real input from the X server, either with a window manager moving the focus or without one. Separately, picking the " no clocks " entry in the clock menu names no clock, so it must leave the settings untouched rather than being applied as if it were a clock.

The existing SettingsModified tests check that every real change marks the window that stores it. They drive the box from inside the program, for instance by resetting the clocks and rebuilding the clock menu. That never covers the path a user takes: real key presses into the clocks field, then a real click on the main window's CAD area. What the test needs to show is that this sequence commits the number, so that GetClockPeriods returns 7 and IsModified returns exactly 1. Ctrl-Q would only ask before quitting if that holds. I also want ClockChosen to return early for a negative index. The " no clocks " entry probably reports one, and passing that to ChangeSetting would treat a placeholder as a choice.

The focus behaviour differs by desktop, so I am making the test a value-parameterized suite over e2e::Desktop, with kBare and kMwm, using the WindowManager test support and DesktopName for readable test names. Under mwm the click on the main window takes the focus away from the box, and that is what commits the field. On a bare server nobody moves the focus, so the test presses Tab there to leave the field before clicking. I prefer running both cases over picking one, because a fix that works only when focus moves would pass under mwm and still fail on the bare server.

The test skips when xdotool is missing, when there is no X server (no main shell), or when the window manager does not start, and it reports wm.Error() in that last case. After showing the box it waits 500 ms so the window manager can place it before the typed input looks for the field. It then waits up to 2000 ms for the main window to report itself modified. The test ends by hiding the box, flushing and clearing the modified flag, and teardown flushes and stops the window manager, so later tests start clean.